The store's embedded browser is tied directly to the web engine. Anything that includes the browser header sees the engine's view type, and the program cannot be built or started without the engine. I want the engine to live in a separate module that is loaded only when the first browser is made. If that module cannot be loaded, the caller should get a normal error it can report, not a broken program. Programs linked with the engine, such as the tests, must still get real browsers. Failed navigations should also be reported, because today they pass silently.

Today TWebBrowser is a concrete QWidget. Its constructor takes tWebBrowserOptionsC, and its state sits behind a private tPrivateC held in a unique_ptr. The header forward-declares QWebEngineView and exposes it through View(), so every user of the browser is compiled against the engine's API and linked with it. The header comment already promises that the engine starts with the first TWebBrowser. That holds only at run time, not at link time. A machine without the engine cannot run the store at all, even when the browser is never opened.

I will make TWebBrowser an abstract interface. Navigate2, Navigate, GoBack, GoForward, Stop, SetOffline, Offline, CanGoBack, CanGoForward and LocationURL all become pure virtual. The constructor becomes protected and takes only the parent; the options go to whatever builds the concrete browser. View() leaves the interface, since it is the one member that names an engine type. The signals stay on the base class, so callers keep connecting to &TWebBrowser::BeforeNavigate2 and the other signals unchanged. The engine-backed class, TWebEngineBrowser, moves into its own header and module. The test file switches to it and still reaches View()->page() there.

To create browsers I use a free function, CreateWebBrowser. By default it loads the module named by cWebEngineModule, from beside the program or from its library folder, and looks up cWebEngineFactorySymbol. It raises EMelError when the module or the symbol is missing. A program linked with the engine directly can call SetWebBrowserFactory to skip the loading step. I prefer this to keeping the pimpl and loading the engine inside it. With a pimpl, every method would need its own forwarding through a loaded table. With a virtual interface, the module's factory just returns an object. The exported symbol has to be extern "C" in the module, and its signature must match tWebBrowserFactoryFn exactly.

The new NavigateError signal covers a page navigation that ends without a document: no connection, a refused certificate, or a stop. In those cases NavigateComplete2 does not fire, so a caller waiting on completion never hears anything. The engine implementation has to emit it for the top-level page only, and must not emit NavigateComplete2 as well. The Information helper now takes buttons and returns the one chosen. That lets the store ask something when the engine cannot load. Its callers probably need their arguments checked, because aParent has moved to the third position.

The existing tests should run against TWebEngineBrowser as before. The offline test should now also expect exactly one error, for the offline URL, and no completion. The certificate tests deserve a look to confirm that a refused certificate raises the error too. Two more tests would help: one where CreateWebBrowser raises EMelError when the module is absent, and one where a factory set through SetWebBrowserFactory is actually used.